In the actions editor, clicking a zone preview's label silently adds the zone without showing it in the zone combo. Adding a zone also leaves the list's selection unchanged. The voice combo resets to its first entry whenever no series is marked, even when nothing was added. The label should show its zone in the combo and act exactly as choosing that entry would. Adding a zone should select the list's first row. The voice combo should go back only when a word was actually added.

Right now `zona_etiqueta` in the model looks up the combo index for a zone number and calls `tria_zona` itself. The dialog never moves the combo, so the click bypasses `tria_zones_mouse_Click`/`tria_zones_web_Click`. Both `tria_zona` and `veu_triar` return void. That is why the dialog guesses the voice outcome from `!serie_marcada()`, which is wrong when `llista_marcada()` is set or the word is already listed. I'll replace `zona_etiqueta` with a const `entrada_zona` that only returns the combo entry, or 0 when the combo has none. The dialog can then set the combo and run the normal click path. I'll also make `tria_zona` and `veu_triar` return true only when something was appended to the item's list. Inserting at the cursor, a duplicate, or an index out of range all return false.

Tests should cover the following. A label click shows "…010" in the combo even with free slots below it. Adding a zone selects row 0. A zone that is already listed leaves the selection alone. A repeated voice word, a marked list and a series insertion all keep the combo's choice visible.